When an RTF save ends with raw RTF code, the last paragraph can read back in the wrong format. That paragraph has no mark of its own, so a reader gives its mark whatever format was last written. If the raw code's characters themselves carry a different format (say another font), the saved file no longer reads back as what was saved. The last paragraph's mark should keep its own format.

In WriteParEnd, when the last paragraph has text, I check whether its mark format matches what a reader will assume. Today I work out that assumption by walking CurPar->Lines to the last line with characters and taking the attribute of its final character. Raw RTF code breaks this. WriteAttr returns early when the character is code and RtfCodeOpen is set, so code goes on in the format it opened in. Its characters' own attributes can differ from that format. In the test case, "bc" is written in font 1, and the model then sets "c" to font 0. I would compare against font 0 and find a difference, but a reader already sees Courier New.

The reliable source is the format whose words I actually wrote. I will record it as WrittenAttr in WriteAttr, after CloseRtfCode, and compare against that after stripping the noMark styles. A test should pin this case down: the mark reads back as Courier New, and the code character keeps afsIsRTFCode.